The complexity counting routines can only be cancelled through contexts that already exist, but worker threads will need to stop a long template-match count when a shared stop flag is set. Provide a way for an execution context to watch such a flag, and make the stress/consistency checker fail if a count run against a context whose flag is already set does not end with Cancelled.

The checker currently compares ranked and scanned template-match counts on random series, reports mismatches and long series that fell back to the pair scan, and exits with status 1 if either count is nonzero. It never checks cancellation. Worker threads will share an atomic stop flag, so ExecutionContext needs a constructor-like factory, probably ExecutionContext::watching, that holds a reference to a std::atomic<bool>. A Pacer built from it should throw Cancelled at its next check once the flag reads true. The flag's lifetime is the caller's responsibility, so the context must not outlive it. I still need to look at how Pacer polls the context and make the flag read cheap, likely a relaxed load.

For the test I set the flag to true before the call. A worker-style race would be nondeterministic. I run complexity::template_matches with m = 2 and r = 0.2 on a 20000-sample series. That is long enough that the pacer surely checks at least once, whichever path is taken. Catching Cancelled sets a boolean. If nothing is thrown, the checker prints a line saying it was not stopped, and the exit status also requires the cancellation, so the run fails.